Each thread keeps up to 1024 freed chunks of every element type, far more than copy-on-write churn needs. When a whole schedule is dropped, its scattered chunks sit in that per-thread storage and get reused by later schedules. Those schedules end up laid out less compactly than they would be if the allocator served them. The per-thread storage should hold only enough chunks to absorb edit churn, and a dropped schedule's chunks should go back to the general allocator.

FreeChunks is a per-thread list of freed chunks for one element type of Chunked. It exists because copy-on-write edits free and allocate chunks of a few kilobytes very quickly, and the general allocator serves those slowly and from cold memory. The list is capped at kLimit, which is 1024 outside sanitizer builds. That cap is high enough to swallow every chunk of a dropped schedule. The next schedule then gets built from a long list of scattered chunks, when the allocator could have laid it out more compactly.

Edit churn only needs a few dozen chunks in hand, so I'm lowering kLimit to 64 and leaving the sanitizer value at 0, which still catches use after free. I'm keeping the bounded list rather than removing it, since that would bring back the slow cold allocations. I'm also rewriting the class comment so it explains why the cap is small.

A test should check that once more than 64 chunks are freed on one thread, the list's count stays at 64 and the extra chunks go back to the allocator.